When no web-extension folder is given and $VELUNE_WEB_EXTENSION_DIR is unset, the program falls back to a folder fixed at build time. That folder is wrong once the program is installed somewhere else or the install tree is moved. The program should find the web-process extension relative to where its executable actually lives, for both installed and build-tree layouts.

Today default_web_extension_dir returns $VELUNE_WEB_EXTENSION_DIR when it is set and not empty. Otherwise it returns the VELUNE_WEB_EXTENSION_DIR macro, which the build defines as an absolute path and which defaults to an empty string. So the result is tied to one place on disk. A relocated install points at a stale or missing folder, and a build without the macro gets an empty path. I want the fallback worked out at run time. I read /proc/self/exe to get the running executable, then take the lib/velune-desktop/web-extensions folder under the parent of its folder, so "<prefix>/bin/program" maps to "<prefix>/lib/velune-desktop/web-extensions". Only the relative subpath stays a compile-time macro, VELUNE_WEB_EXTENSION_SUBDIR, which the build can still override. The environment variable keeps priority, as before.

I keep the path arithmetic in its own function, web_extension_dir_of, and declare it in the header so a test can pin the mapping without touching /proc. If read_symlink fails, I log a warning and return an empty path instead of throwing. The build tree has to use the same bin/lib layout, so platform/gtk/CMakeLists.txt needs a check, and the header comment on web_extension_dir should now just point to default_web_extension_dir.